Two on-screen tests each carry the same hand-written retry loop for dragging a window by its caption until the window manager follows. The copies can drift apart. The test driver should offer one shared way to drag a window the way a hand does and retry until it moves, so both tests use the same steps.

Right now the PointerOnScreen caption test and the DesktopAlertOnScreen drag test each wrap the same steps in User.WaitFor. The steps are: release, move to the grip, press, a short glide of a few pixels, a Gui round trip so the program hears the first held motion, a glide to the target, and a small glide past it. Each test then checks its own window position and releases at the end. The cause is the window manager. It takes the move over some time after the press, from wherever the pointer is by then, and it may miss a press, so retrying is needed. Copying that knowledge into each test invites drift.

I'll put this on TXDriver as DragWindow(Grip, To, Moved). It keeps WaitFor's default bound and calls Moved as the check. Because Moved is passed in, each test keeps its own idea of "moved", which looks at a different window in each. The button must be let go even when the wait gives up, so Release comes after WaitFor whatever it returns. The two tests then shrink to one call each. The header gets the declaration and the explaining comment, which leaves the tests. The behaviour should stay identical, so the existing tests are what pin it down.